Compaction gives back the node of every dead buffer it passes, and most buffers it meets are dead, so this path is hot. Today each dead buffer pays two flag tests and a full node return: the pool's record is loaded, its swept chain's tail and used count are written back, and then the same record is touched again for the next buffer, which is usually from the same pool. The cost of reclaiming dead buffers should go down. The order in which freed nodes are handed out again has to stay exactly the same, with the heap check and pool counts still consistent.

Right now compact_arenas takes the pools and node_table up front and passes them to sweep_dead. For each buffer, sweep_dead stops if the buffer is pinned or marked, and otherwise, if it is in use, calls NodeSweep::release_in. That call indexes pools by id / pool_slots, links the node onto swept_tail, moves swept_tail and decrements used. Because these are writes through a pointer into the pool record, the compiler probably cannot keep the tail or the count in registers across the loop. Buffers that were carved one after another mostly got their nodes from one pool, so the same record is reloaded and rewritten every time.

My plan is a small object that stays open for the whole compaction and holds one pool's chain: the pool index, the current tail and a count of nodes given back. A release compares the pool, writes the link and bumps the count. When the pool changes, and when the object is destroyed, it stores the tail and subtracts the count from used. I'll put it inside NodeSweep as Run, since it needs pools_. Then release_in and pools() have no callers, and the plain release can index pools_ and node_table directly. The catch is that nothing else may give back a node of the same sweep while a Run is open, because the pool record would be stale. I'll state that in the comment. Since Run flushes when it is destroyed, a second Run opened later simply carries on from the tails the first one stored.

In sweep_dead I'll mask the flags once with in_use|pinned|marked. If the result is exactly in_use, the node is released. If it is zero, the buffer is a filler or an abandoned buffer, and I skip past it. Any other value means the buffer is marked or pinned, so I stop. This keeps the old behaviour, including a pinned buffer that is not in use. Separately, in the live prefix loop, the total can be taken as p - a.base once, instead of adding up each buffer's need.

The test should build nodes across three pools and release them through two runs, with the pools alternating. It then finishes the sweep and checks that finish reports nodes given back, nodes_in_use, that check_heap passes, that allocation hands back the nodes pool by pool, each pool in the order its nodes were released, and that the next allocation returns a node above nodes.back().